Two statements in main's startup code run past the project's column limit: the platform-flag check in hasDisplayOrPlatform, and the "no graphical session" error print. Wrap them so the file matches the configured formatter style and a format check passes cleanly, without changing behaviour or the message text.

The helper hasDisplayOrPlatform returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or if argv holds "-platform" or "--platform". Otherwise main prints a message to stderr and returns 1 before building QApplication. The logic is fine. The problem is layout. The strcmp condition and its return sit on one line, and the fprintf call splits its string literal under an alignment that probably does not match what the formatter produces. Both likely exceed the column limit.

I keep the logic exactly as it is and only reflow it. The return moves onto its own indented line under the if. The fprintf breaks after stderr, and the two adjacent literals join into the same text, so the message stays byte-for-byte the same. I considered also adding braces to the loop body, but that is a style change beyond what the formatter itself does, so I leave it out. There is nothing to test beyond the formatter check and the build still succeeding.